The diagram window's public actions are still named in an event-handler style with a "_Click" suffix: open_Click, saveImage_Click and saveTable_Click. These are ordinary public methods. Tests call them directly, and the menu actions connect to them. The names should describe the operation rather than a UI event, and should match the rest of the class's naming. Behaviour must not change.

DiagramWindow declares three public methods, open_Click, saveImage_Click and saveTable_Click. The constructor connects the "Open…", "Save image…" and "Save table…" QActions' triggered signals to them. The methods themselves hold no click-specific logic. open_Click asks askResultsName for a name and calls openFile. The save methods return early when there is no diagram_, and otherwise ask for a file name and write the image or CSV, calling showError on failure. The "_Click" suffix reads like a leftover event-handler convention and looks out of place next to openFile and reload, so I'm renaming them to open, saveImage and saveTable.

A rename like this is not worth a compatibility alias. The three places to update are the header declarations, the definitions, and the connect calls, which take member pointers. The naming risk is that open could clash with a base member named open, so the unqualified connect reference needs a check. The diagram test drives these methods directly. It writes PNG with no suffix, SVG and CSV, and it exercises the error paths into a missing directory and onto the results file itself. Those calls get the new names, and the assertions stay exactly as they are, including the three expected errors.